PNGs whose gAMA is 1/2.2, with no embedded profile, come out with darkened or shifted shadows. A pure 2.2 power curve gets applied where encoders mean sRGB's curve, and libpng and browsers read it as sRGB. Such files should pass through unchanged. Photos that already carry the sRGB profile should not pay for a transform that changes nothing.

When a source has no ICC profile, OpenSource builds its tone curve from source.Gamma with cmsBuildGamma(1/Gamma), as long as Gamma lies between 0.1 and 10. A PNG's gAMA of 0.45455 therefore becomes an exact 2.2 power curve. Encoders write that value to mean sRGB. The two curves match closely in the midtones and split near black, so dark values such as 5, 10, 20 and 30 move. I'll treat a Gamma within 0.005 of 1/2.2 as SrgbCurve(), the same way libpng and browsers read it. Other gammas keep the power curve. The ColourSource comment in the header should say this.

Separately, ConvertToSrgb runs the transform even when IsSrgb already holds, which is the usual case for cameras and phones. I'll return false early there, except for InvertedCmyk, which still needs converting. Callers probably already read false to mean "RGB is sRGB already", but the contract in the header has to say so. The test should send a gAMA 1/2.2 PNG of shadow patches through Prepare and expect those patches back unchanged.